Tests that prepare settings by writing INI values ignore whether the write worked. When a write fails, a test goes on and fails later with a confusing mismatch, or passes for the wrong reason. Setup writes should fail the test immediately and clearly.

In this test, setting up the "folder already set is kept" case calls PutIniValue for dELTA/ddir and throws its result away. The next checks expect folderStoringDefault and ddir() to return "/tmp/pages/". If the write did not happen, those comparisons fail, and the failure points at ReportPage instead of the setup. PutIniValue returns something the other test code checks with .ok() or with a plain boolean test, so it can report a failure, and the calling code is just not looking at it.

I'm wrapping the call in QVERIFY so a failed setup write stops the test right there. I'm not adding a QCOMPARE of the stored value afterwards, because the checks that follow already read it back. The same blind writes sit in the shared fixtures and the other test files, such as TeamFixture::activate, the setDdir helpers and Program::setLastFolder. Those get the same treatment so that setup failures show up the same way everywhere.